After a stock recompute, every goods/warehouse pair of the ledger is marked as walked, which can be tens of thousands of pairs. The month-balance build that follows in the same work currently reads all of those pairs into memory before it decides anything. That happens even when no kept month is left to seek, or when the months will simply be rebuilt, and it costs megabytes while the work runs. The build should find out how many walked pairs there are without holding them all. The month summaries that come out must stay correct, both when months are kept and when every month has been forgotten.

Today repairWalkedPairs starts by selecting g_sn, ck_sn and min(ny) from jxc_kcyegx, grouped by pair, into a QList<QSqlRecord>. Only then does it read keptMonths and compare walked.size() * months.size() against kMostSought. Past that bound it clears the walks and lets the months be built anew, so the list it built is thrown away. After a recompute the table holds a row for every pair of the ledger. The common heavy case therefore pays for loading every pair only in order to learn their number.

I'll read the kept months first and count the pairs with a grouped subquery limited to just past the threshold, kMostSought / months.size() + 1. Past that limit the exact number doesn't matter. When there are no kept months, the limit is 1, because all I need to know is whether any walk exists. That case is also a gap today: multiplying by an empty month list gives zero, so the code would go on to seek nothing. Instead, if there are walks and no months, I call beforeWriting, delete from jxc_kcyegx, and return true. The full select of walked pairs moves down to the point just before the per-pair repair, which only runs when the count is small enough to be worth seeking. A zero count still returns false as before. I prefer a limited count over a plain count(*) because it stops scanning early on huge tables.

The test should fill jxc_kcyegx with 3000 pairs for one month inside a transaction, in two runs: once with months kept and once after MonthBalances::forgetFrom({}). It then traces SQLite row output for statements that mention jxc_kcyegx during buildRecent and asserts at most one row comes back, which is the count. After that it checks the table is empty, rebuilds in the background, and checks that the March summary still matches the sought figures. The test is skipped when no month-end balances are kept.